When the serial port is lost during a paint-only wait on the radio, the receiver's lost-port handling is posted as a bare queued call. Such a wait can neither hold that call nor drop it safely. The port-lost reaction should run only after the wait is over, in order with the program's other deferred work, and should never run inside the wait.

Today ComPortError sees a resource or read/write error while the port is open. It sets lostPending_ and posts ComPortLost with QMetaObject::invokeMethod and Qt::QueuedConnection. The paint-only wait now lets only paints run and drops the operator's input. It has to keep the program's own posted work until the wait is over. A bare queued call is a metacall event that Qt keeps no copy of, so the wait cannot hold it back. It would either run ComPortLost inside the wait or be lost. The EventWait header now offers RunLater for this. It runs the call on the main thread after earlier posted work, unless the context is gone, and a paint-only wait holds it. So I post the handler with RunLater(this, ...) and include platform/EventWait.h.

The lostPending_ guard stays as it is, so repeated errors still post at most one reaction. Other deferred calls, such as the grid model's rowsKnown and the main form's close retry, move to RunLater the same way. Any other invokeMethod or singleShot in the program probably still needs a look. A test should check that a port error raised inside a paint-only wait runs ComPortLost only after the wait returns, and exactly once.